The update-check tests build their own "port nothing listens on" URL with raw socket calls, and other tests probably need the same thing. This duplicates low-level socket code across test files and makes each copy drift. We want one shared test helper for getting a closed loopback URL by scheme and path, so every test asks for it the same way.

Right now closed_port_url in this test file opens an AF_INET stream socket and binds it to loopback with port zero. It reads the chosen port back via getsockname, closes the socket, and formats an https URL ending in /ota/papyr.json. It calls ADD_FAILURE if any step fails. That needs arpa/inet, netinet, sys/socket and unistd, which are the only reasons those headers are here. The same trick is probably wanted by other tests that need a connection-refused endpoint, perhaps with http instead of https. So I am moving it into a shared support header, update/closed_port.h, with the scheme and path as parameters. The shared version should keep the failure reporting.

I keep the local closed_port_url wrapper so existing call sites stay unchanged. It just forwards "https" and the manifest path to test::closed_port_url. The socket includes go away. The port can be reused between close and connect, but that race was already there and stays as is. The shared helper needs its own implementation and build wiring, which I still need to check. The tests that call this wrapper should still see the update check fail cleanly against the closed port.